The costly-metafile opening benchmark does all of its measuring inline: it writes each case to disk, resets the peak-memory counter, then loads and plays the file into a 4096 x 4096 image while tracking time and peak resident size. Other benchmarks that open metafiles probably need exactly this routine, and copies of it would drift apart, so their numbers could not be compared. The routine should live in one shared place with the same counters and behaviour. The two fill-path zigzag cases also repeat the same drawing code with only the point count changed, and should say so once.

Today `BM_OpenCostlyMetafile` does everything itself. It draws the case with an `EmfWriter` and finishes it with a frame of `kSide * 3125 / 100` a side. It writes the bytes to `g_folder / name.emf` with an `std::ofstream` and calls `resetPeakResident()`. Then, once per iteration, it runs `loadMetafileFile`, fills an RGB32 `QImage` with white, and plays the metafile through a `Dc` with `playEnhMetaFile` over the whole image. It keeps the picture alive with `DoNotOptimize` and tracks the largest `peakResidentKb()`. At the end it reports `file_KB` and `peak_MB`. None of this is specific to the costly cases except the drawing and the frame. That is why it belongs in a shared routine that other opening benchmarks can call.

I want a function in a new `metafile_opening.h`, `vantor::bench::benchmarkMetafileOpening`. It takes the benchmark state, the path to write, the finished `Metafile`, and the target width and height. The caller keeps what really is its own: drawing the case and choosing the frame, with the comment about the reference screen. Those vary between benchmarks, while writing, loading, playing and measuring should not. Passing the finished metafile instead of a drawing callback keeps the helper free of writer details, and other callers can build their metafiles however they like. Width and height are separate parameters even though this benchmark passes `kSide` twice, so that a non-square picture stays possible. The helper must keep the same counter names, `file_KB` and `peak_MB`, and the same order: write, then reset the peak, then the timed loop. Otherwise results from before and after the move cannot be compared.

There is one difference I need to keep in mind. The writer and the metafile used to be destroyed in an inner block before the peak was reset. Now `w` and `m` stay alive in the caller during the timed opening, because `m` is handed to the helper. Their bytes therefore add to the resident size that `peak_MB` reports. For most cases this is probably small against the 64 MB picture, but for the 100000-point cases it is not nothing. I should check that the figures stay close to earlier runs. If they do not, I should scope the metafile so it is released before the measurement.

With the measuring gone, this file no longer needs `dc.h`, `emf_player.h`, `load_metafile.h`, `peak_memory.h` or `<fstream>`. The `using` declarations for `peakResidentKb` and `resetPeakResident` go too. `emf_writer.h` stays because the drawing lambdas still use the writer. The registration with `DenseRange(0, 8)` and a single iteration stays as it is, and so do the case names, so the labels keep matching older output.

The two fill-path cases differ only in the point count. I give them a `fillPathOfZigzag(w, n)` helper next to `clipPathOf`. It selects the stock black brush (`kStockObject | 4`), wraps a `POLYGON16` zigzag of `n` points in BEGINPATH/ENDPATH, and ends with FILLPATH using the four zero bounds. That is the same record sequence as the two lambdas write now, so the files on disk should be byte-identical.

To check the change, I run the benchmark and confirm three things. All nine cases still appear with their labels. `file_KB` matches earlier runs exactly, since the written bytes are unchanged. The timings and `peak_MB` stay in line with earlier runs, apart from the small resident cost of the metafile now held during opening.